The display post-processing (blur, bloom, brightness, saturation) is too slow for high output resolutions. It only works in place, so a caller that keeps its source frame must copy it first. It also holds two whole-frame 16-bit scratch buffers for the blur, which it walks several times per frame. I want `PostFx::apply` to also accept a separate input and output buffer, with the existing in-place call still working. It should run noticeably faster and use far less scratch memory. The pictures must stay bit-for-bit what they are today on every processor.

Today `apply` blurs the whole frame first. `blur_row` runs a horizontal running sum over every row, from RGBA into an RGB `h_pass` of `uint16_t`. `blur_columns` then does a vertical running sum into an equally large `v_pass`. After that, `ColourPass::run` takes 256-pixel blocks, splits them into float arrays, and writes back. The last partial block goes through a zeroed scratch block. That means two frame-sized scratch buffers and several full-frame walks that miss the cache at large sizes. It also only works in place.

I'll stream the blur one output row at a time. A ring of 2r+2 horizontal-pass rows is enough: row y needs rows y−r to y+r+1. For each row y I run the horizontal pass on row y+r+1, move the column sums down one row, and run the colour pass on row y while it is still in the cache. Every input row the blur needs is read before the output row with that index is written, so `in` and `out` can be the same buffer. The old in-place overload then just forwards to the new one.

Since a mean of bytes never exceeds 255, the blurred values can be stored as `uint8_t` and the sums as `uint16_t`. With n = 2r+1 ≤ 255, a window plus its entering pixel stays within 255×256, so r ≤ 127 fits. That bound lets me move a pixel's four 16-bit sums as one 64-bit word, since no field carries into the next even when the difference borrows. The rounded mean (F·sum+32768)>>16 is the high half of the 16-bit product plus the top bit of the low half, which stays exact and vectorises. Larger radii take a wider instantiation over a second set of row buffers.

The colour pass becomes a per-pixel loop over 32-bit words, with channel shifts chosen by endianness and alpha carried over untouched. The float formulas stay in the same order as before, and the clamp is unchanged. For speed, the loops compile twice on x86: once baseline and once with `gnu::target("avx2")`, picked at runtime with `__builtin_cpu_supports`. Neither may use fused multiply-add, so both give identical pictures. A `baseline_vectors` switch forces the baseline path so both can be compared. The header probably needs the new overload, the `BlurRows` buffers (`rows`, `wide_rows`) and that switch in place of `h_pass`, `v_pass` and `column_sums`. The callers should also get a look to see whether any can now skip a copy.

Some edge cases need care. Vertically, row 0's window counts row 0 r+1 times and clamps the rows below to the last row, and the rows entering and leaving clamp the same way the old `line()` did. Horizontally, a padded row repeats the edge pixels r times on the left and r+1 times on the right. When the inputs are undersized or nothing changes, a separate output still has to receive a copy of the input. Bytes past the picture are copied over as they are. The alpha channel is now blurred as a side effect, but it is never used.

Tests should pin several things. Out-of-place output must equal in-place output, and the input must stay untouched. The AVX2 and baseline paths must give byte-identical results. Results must match a straightforward per-pixel reference of the old formulas across odd widths, heights below 240 (r = 1), several radii and the colour-only path. Trailing bytes must be preserved, and short buffers must be copied rather than processed. It would be good to cover the wide-sum path too, although that needs a very tall frame.